Scripts that measure time inside a frame, for example through getTimer, see the wall clock today. What a movie traces then depends on how busy the machine is, so runs of the same movie are not reproducible. Also, a gotoAndStop or gotoAndPlay that a clip's own frame script asks for takes effect in the middle of that script rather than after it finishes. Timers with very short delays are not bounded within a frame. The timeline bridge also cannot report a placed object's filters, hand out shared "instanceN" names, or say whether a class has a library symbol. Timing inside a frame should be deterministic, and gotos should behave as they do in Flash Player.

The host's Clock currently returns now_ plus the steady_clock time elapsed since since_, which Start and Frame reset. Within a frame, time therefore advances with real time. A script that loops until getTimer changes gets a result that depends on the machine, and so do traces and test output. I'm replacing since_ with the VM's instruction count at the moment the clock was last set. Clock becomes now_ plus the instructions run since then, divided by kInstructionsPerMs. That makes time still visibly pass inside a loop while staying deterministic, and it lets me drop the chrono include. Start sets since_ from vm.instructionsRun(). Frame probably needs the same, and its timer handling also has to be revisited: bounding repeated rounds with kTimerRounds and using the VM's NextTimerDue. I still need to check that part carefully.

For gotos, FrameScripts now records which clip is running its frame script on a scripting_ stack. The Goto path, which I still need to adjust, should check whether the target clip is on that stack. If it is, the goto is stored in queuedGoto_ instead of taking effect at once. After RunFrameScript returns and stage events are taken, FrameScripts applies any queued frame. If a script issues several gotos, the last one should win, since the map keeps one frame per clip. A stack rather than a single id handles nested script runs.

The bridge also grows three methods. PlacedFilters returns the filters of the stage object, or an empty list when Find fails. NewInstanceName shares the instances_ counter with MakeObject so the two naming paths agree. HasSymbol, backed by SymbolOf, maps a class to its library character. Tests should pin down three things: getTimer advancing by instruction count rather than wall time, a goto from a frame script applying only after that script finishes, and instance names continuing a single sequence.